A JPEG that was cut short, such as a download that stopped partway, opens today with its missing part painted grey and no word to the user. It looks like a damaged picture rather than an incomplete file. Such files should still open, as other programs open them, but the decoding should report that the file ends before its picture does, so the window, paste and command line can say so. A whole JPEG must stay silent. That holds when bytes follow its end, when a thumbnail with its own end marker sits in its metadata, and when it is progressive.

Right now jpegHeader walks the file segment by segment, as a decoder does, and stops when it meets the 0xd9 end marker. After the walk the only check on length is the tooShort refusal for files with less than a byte per 512 pixels. Any file above that bound is handed to the decoder whole or not. The decoder fills whatever is missing with grey, and core::decodePictureFile reports success with an empty reason, so nothing downstream can tell a cut file from a complete one.

The walk already passes the spot where the end marker would be. I can record in a flag whether it ever breaks on 0xd9. After the existing refusals, if nothing was refused and the flag is unset, I set a warning on the header: "the file ends before its picture does (cut short?): the missing part is grey". ImageDecoding gets a warning field, empty by default, to carry that to callers. A cheaper idea would be to check whether the last two bytes are FF D9, but it fails in two ways. A whole file with trailing bytes would be flagged. A file whose APP1 segment holds a thumbnail ending in FF D9 could be taken as whole when the main picture is cut off earlier. Walking by segment lengths skips over the thumbnail's payload, so only the picture's own marker counts.

The edge cases go straight into data rows for the test:
- a whole baseline file;
- a whole file with 300 junk bytes after its end;
- a file cut at three quarters;
- a file missing only its final two marker bytes;
- a progressive file cut in half, since its many scans exercise the walk differently; I expect progressiveJpeg to be a helper that already exists in this file;
- an Exif APP1 holding a tiny FF D8 … FF D9 thumbnail, spliced in after the start marker, both whole and cut.

Every row must decode with an empty reason and at 200×150. The warning must be the exact text for cut rows and empty otherwise. I fill the 200×150 source with pseudo-random red noise so the JPEG is large enough that cutting it short does not trip tooShort, whose bound for this size is only a few dozen bytes. I also add a check to honestPicturesDecodeAtTheirHeaderSize that the warning stays empty for good pictures of every format.

Beyond this test, the intake needs to raise a "Picture" warning prompt that names the file or says "The pasted picture". The CLI's Picture and PictureReport structures need a warning field. detect must print a "warning:" line naming the file, and make's outcome line needs ", but …" appended. Each of those gets its own test elsewhere.